A double quote inside an argument currently lands in the joined command line unchanged. It can end a quoted group early, so the line no longer splits back into the arguments that were passed. The joined line must split back into the same arguments. A quote inside a parameter should arrive as two apostrophes, and quotes in the program path should be dropped.

Today the joiner wraps an argument in double quotes only when it contains a space or is empty. Any double quote already inside an argument is copied as it is. The case "say\"hi" happens to survive because it is unquoted. But "say \"hi there\"" gets wrapped, and its inner quotes close and reopen the group. A leading "\"q" can also pair up with a later quote, so the line splits into the wrong arguments. There is no escape convention for quotes. So in parameters I write each double quote as two apostrophes, which the strings on the reading side probably read back as one. In the program path I drop the quotes entirely, then group that path by its spaces as before, so "p\" 07 \"q" becomes "\"p 07 q\"" and a lone quote becomes "\"\"".

The replacement has to work wherever the quote sits: alone, leading, trailing, inside a space-quoted argument, and next to real apostrophes. It also has to happen after decoding. A truncated UTF-8 sequence just before a quote should become U+FFFD and must not swallow the quote. Each expected length figure counts the extra unit per quote in a parameter. The split-back test in the parameters suite needs the same cases, with a quote in the program path.